Opening a module's editor from this window behaves differently depending on the path. The timer path opens the editor and then usually unloads this window at once, relying on the editor to bring the home window back. The direct path waits for the editor by polling every 20 ms. Both paths should wait the same way until the editor is closed, then refresh the module list, so that a module added in the editor shows up right away.

Today `APRI_EDITOR_DEL_TIPO` probably returns as soon as the editor is up. Each caller then handles the open editor its own way. `APRI_FORM` spins on `platform::waitMs(20)` while `EDITOR_APERTO == -1`, then calls `ELENCA` unless `finestra` is gone. `Timer2_Timer` records whether the editor opened. If it did, and `AVVISO_TIPO_MOSTRATO != -1`, and opening was allowed, it calls `Unload()` and skips the listing. So the two entry points diverge, and one of them busy-waits in place.

I plan to make the opening itself wait until the editor closes, as a change to `APRI_EDITOR_DEL_TIPO` elsewhere. Then both callers become simple. The polling loop goes away, and so do the `aperto` flag and the unload branch, because the window is still wanted when control comes back. Both paths then reach `ELENCA`. Keeping the wait inside the opener avoids copying a loop into every caller.

The `if (!finestra) return;` guards stay. The window can be unloaded while a message box or the editor is up, and the code must not touch `text3_` or list modules after that. Whatever `APRI_EDITOR_DEL_TIPO` does to wait still needs a look, to be sure it keeps events flowing. The radio check for types 33, 34 and 35 can set `APERTURA_CONSENTITA` to "NO". In that case the editor must not open, and the timer path still clears `text3_` and lists modules.

Tests should cover three things. On both paths, nothing returns until the editor closes, and a newly added module then appears in the list. The timer path no longer unloads the window. If the window is closed during the wait, nothing further runs.